AlignStart can move a family's hearings later by at most half their length. When a passage is found from a seed that starts well before the chorus, the hearings therefore stop short of the chorus start. The suggested passages begin too early. AlignStart should be able to shift them far enough to land where the chorus actually starts in every hearing.

Right now AlignStart starts its upper bound at length/2 and then lowers it for each hearing to n - h.last, so no hearing runs past the song's end. The half-length cap is the problem. A seed that sits most of a length before the chorus, say the end of a long verse, can never be carried to the chorus start, and the family stays misplaced. I'll raise the cap to the full length and keep the per-hearing clamp exactly as it is, since that clamp is what keeps every hearing inside the song. Any search loop that runs up to highest will probably cover more offsets now, so it's worth a quick look at its cost. The header comment describes the limit, so it needs to say "up to their length" as well.

A test should seed a family more than half a length before a repeated loud section and check that every hearing ends up starting there. It should also cover a hearing near the song's end and check that the shift is still capped by n - h.last. The suggest_inspect tool prints before and after per family, which gives a manual check.